Two remote IPv6 tests, Ipv6HostIsCollected in the classic suite and Ipv6NewerHostIsCollected in the v2 suite, each carry the same inline block. It spawns the host daemon, skips the test when the IPv6 loopback address is unavailable, asserts success, and records the pid. The copy-paste makes the tests harder to read and lets the two drift apart. I want both tests to share one fixture-level way to serve a host that might be unavailable. Each should still skip cleanly on machines without IPv6 and fail on any other spawn error.

Today each IPv6 test calls plat_host_daemon_spawn directly. On PLAT_WSAEADDRNOTAVAIL it calls GTEST_SKIP, otherwise it uses ASSERT_EQ on zero and stores the pid in served. The fixture elc_remote_e2e already has a serve helper, but it asserts success outright, so it can't express "skip if the address is missing". That is why both tests repeated the logic by hand. I'll add a sibling helper on the fixture that spawns, reports whether the address was available, and records the pid in served on success. Then each test reduces to one line that skips when the helper says no.

The helper can't call GTEST_SKIP itself. The skip macro only returns from the function it sits in, so the test body would carry on. Returning a bool keeps the skip decision in the test body, where it actually ends the test. For the same reason ASSERT_EQ is the wrong check inside a non-test member function. I'll use EXPECT_EQ instead, which still marks the test failed on another error code. In that case the helper returns true without recording a pid, so the test goes on and hits further failures. That is acceptable because the test is already marked failed. Only storing the pid when rc is zero keeps down and teardown from trying to stop a process that never started.

Nothing outside these two tests needs to change. What matters is unchanged behaviour: a missing IPv6 loopback still yields a skip, not a failure, and a successful spawn still leaves the host in served so teardown cleans it up.